A tool window sized wider than its form, for example a library bar set to 700 pixels on a much narrower form, keeps that full width when docked to a side dock. The dock then crowds out the client area or forces the form to grow. Separately, a huge client size is held within the screen only for the client area, so the frame and caption can still spill off it. Docked bars should take no more than about half of their form and grow again when the form grows. Floating windows and the form's minimum size should stay within the work area. A bar should get its own width back when it floats again.

Today SetClientAreaSize clamps the client size to the desktop work area but ignores the non-client frame, so a floating window that includes its caption can still be larger than the screen. GetBarSize and OrderControls return the stored m_barWidth and m_barHeight no matter where the bar is docked. A 700-pixel bar in a left dock therefore makes the dock 700 wide. TAlignLayout::minimumSize then sums the side widths, which pushes the form's minimum width up, possibly beyond the monitor.

Shrinking m_barWidth itself when docking is the wrong fix, because the bar should get its width back once it floats. Instead I compute a limit when the bar is docked: half the form's width or height, depending on the dock type, minus the non-client margins, and never less than MinClientWidth or MinClientHeight. I apply it in both GetBarSize and OrderControls. The limit depends on the form's size, so TAlignLayout::setGeometry has to call ArrangeToolbars on its docks when the size actually changes. Calling it only on an actual size change avoids churn. The layout's minimumSize should also be bounded to the monitor's work area, minus whatever the top window's frame adds around the parent.

The tests should check the following. Once docked, the left dock is at most half the form and the client keeps at least half. After the form widens to 1000, the dock grows past 200 but stays within 500. After floating, BarWidth is 700 again. A 100000-pixel client request gives a window whose full frame fits in the work area. A right-aligned control twice the screen's width does not make the layout's minimum plus the frame exceed the work area.